On Windows, extraction only restores modification times for plain files. Folders keep whatever time they get when created, and there is no way to set a precise UTC time or read one back as local clock values. Extracted folders should carry their archived dates. A read-only file should still end up with its archived time. Files and folders should read a DOS date-time the same way.

Today FileSetDate converts the packed DOS value inline. It splits it into a date word (the high half) and a time word (the low half), calls DosDateTimeToFileTime, then LocalFileTimeToFileTime, and returns false if either fails. The new Windows times module needs exactly this conversion for FolderSetDate. Copying the three calls there would let the two paths drift apart. So I'm moving the conversion into one win32 helper, UniversalFromLocalDos. It returns std::optional<FILETIME>, with nullopt where the old code returned false, and both callers use it. FileSetDate keeps its failure behaviour and passes &*universal to SetFileTime. Its read-only handling and its call to SetFileTime are unchanged. I'm not routing FileSetDate through the new module's handle-opening code, because this change is only about sharing the conversion.

The new module also converts UtcFileTime to FILETIME. It rejects seconds before the 1601 epoch or past the last representable second, so overflow fails instead of wrapping. Tests should check that an extracted read-only file still reports its archived DosFileTime, since the time must be set before the file is made read-only. The stored-zip builder needs to write each entry's extra field into both the local and central headers. Those fields are probably needed to cover UTC timestamps carried in extra fields.